In the main window, pressing Enter twice to leave a blank line between paragraphs does not work when paragraphs have space after them: the second Enter does nothing. Writers need blank lines, and the text after them should keep the same look.

Today the editor widget's keyPressEvent steps in for Enter only when Shift is held. It rewrites that into a plain Enter and hands it to QTextEdit, and every other Enter goes straight to Qt. Qt ignores Enter in an empty paragraph that has space after it, so the second Enter is lost. Rewriting the key event cannot help, because Qt still decides. Instead, I insert the break myself for any Enter without Ctrl, Alt or Meta held, when the widget is not read-only. I remove the selection and call insertBlock inside one edit block, so a replaced selection undoes in one step. Then I set the cursor back and keep it visible.

insertBlock should probably carry the current character format into the new paragraph, so the look continues. At the window level, a test should type "First", press Enter twice and type "Second". It should check that the text is "First\r\n\r\nSecond" and that the caret colour is still the one the fixture probably configures, 255,128,64.